The coin-counting table always appears in English, even when the program runs with a translation for the participant's language. Its title, the reset button, the warning about bad input, the country names down the side and the coin names across the top never change. The sum under the table always uses a decimal point, even where people write a decimal comma. Participants all over Europe use this table, so it should show its words in their language and the sum in the form they read naturally. With no translation loaded, it should look exactly as it does today.

Today the table's fixed texts are file-level QString constants built from literals: the title, "RESET\nthis table to 0", and the "Euro Coins" title and text of the bad-input box. The vertical headers come straight from countrynamesWords and the horizontal headers from coinnames. sumUpAndDisplay writes a space, the value, a digit suffix and " Euro " into one QTextStream and puts that string on sumLabel. No text passes through the translator, and the number always comes out with the C-locale '.'.

I can't just wrap the existing constants in tr(), because they are static objects. They are built before main runs, so before any QTranslator is installed. Any lookup done while they are initialised finds nothing. So I keep the source texts as plain const char* marked with QT_TRANSLATE_NOOP under the "CountTable" context, which lupdate can still find. Then I call tr() where each text is used: the title QLabel, the reset QPushButton, and the askUser call in cellEdited. tr() inside CountTable looks up the same "CountTable" context, so the marked texts and the lookups match. I could move the strings inline at each use instead. Keeping them together at the top of the file matches how the file is already laid out, and a comment explains why they are not translated where they are defined.

The country and coin names are shared with other views, such as the purse results view, which shows the same country names. So their translation belongs next to the arrays, not in this table. There the arrays get marked with "Country" and "Coin" contexts, and small helpers translate them when they are shown. The table then calls shownCountryName(r + 1) and shownCoinName(c) instead of indexing the arrays itself. The label becomes a QString value instead of a reference, because the helper returns a temporary. The widest-label measurement already runs on that same string, so the header width fits the translated names rather than the English ones. That matters for longer names in some languages.

For the sum, I keep the existing number formatting exactly, including the suffix rule that pads cents ending in zero, so the digits stay the same. I only swap '.' for QLocale().decimalPoint() afterwards. I don't use QLocale::toString, because it would change how many digits appear and drop the padding that the suffix logic adds. The surrounding " %1 Euro " becomes a translatable string, with its leading and trailing spaces inside it so translators keep the spacing. The word order can move too, for languages that put the currency first.

Making texts translatable has knock-on effects elsewhere. Any code that compares shown text against English literals breaks once that text is translated. The year rule in the settings dialog checks for "Never" and '-' in the combo box text, so it has to test the item index instead. Other views format numbers and dates with QString::number or plain QDate::toString; they should move to QLocale so the whole program agrees with this table. The about box and the save-error box also still carry literal titles that need tr().

A test should install a translator, or at least set a non-English locale such as one that uses a comma. Then it should check that the sum label reads " 1,50 Euro " where it used to read " 1.50 Euro ". It should also check that the header items and the reset button show the translated text. A second case with no translator and the C locale should pin down that every string, including the leading space in the sum, is the same as it is now.